When a theme search result is chosen, the map's chosen point is not where the record actually is. Theme records carry network-unit coordinates, and the point set from them should match the map's own units, the same way nearby records are already converted.

The waypoint test already checks that a nearby record's x is scaled by the display factor 1.2 (1001 becomes 1201). The theme runner hands back r.x = 45004500 and r.y = 11919000, but nothing yet checks where the view puts the chosen point for such a record. The cause is probably that the theme path passes those network units through unconverted, or converts them differently from the nearby path. Going by the test's fixture, 4500 east of the origin should become map x 4500 / 4.5 × 1.2 = 1200, and 9000 north should become map y 9000 / 3 = 3000. The conversion belongs wherever the view turns a theme result into its chosen point, and it should reuse the existing origin and scale rather than adding a second formula.

For the test, I record GetChosenPoint when the theme runner is called again after the first search, that is, once seen is non-empty. At that moment the point probably still reflects the earlier theme result, before the later nearby record overwrites it. I then pin themePoint to (1200, 3000). I start it at (-1, -1) so that a runner that is never called fails the check.